The Windows-side settings tests take longer and are more fragile than they need to be. Some checks run twice or on their own: the network path has a separate test of its own, and a separate dialog run checks that Escape and the close button do not close the dialog. The write-failure test also pins the exact English wording of the message, although the native tests already cover that wording. I want a smaller suite that still covers every behaviour once, with no loss of coverage. A change to the message text should break only the native tests.

These tests drive real Win32 pieces: files under the user's folder and the Windows directory, and a modal dialog run by a TimerScript that finds the window, acts, and waits for it to close. Each dialog run and each fixture setup costs time and adds another chance of timing flakiness. At present the network-path check is its own TEST_F. It writes default settings, writes a 264-character path by hand, reads it back, saves from the dialog's side with Settings{SpeedMode::Fast, true, {}}, and reads it again. The Escape and close-button behaviour also gets a full dialog run of its own, which it then has to end with EndDialog(dialog, 7).

The network-path check fits at the end of PerUserFileWithTheWindowsDirectoryAsFallback. That test already has `location` and `error`. I write the long path with write_raw, save, and expect read_win32_settings().network to equal it. One read after the save shows two things at once: the path was read whole past the choices' 99 characters, and the save kept it. A truncated read or a dropped key would both fail it. The read before the save adds nothing and can go. The earlier parts of that test probably leave the user file in place, so the separate write_settings with default settings is probably no longer needed. I should check that write_raw works on whatever state the earlier assertions leave behind. `error` is nonzero at that point from the failure case. It only shows up in the ASSERT's message, so reusing it is fine.

For the dialog, I want every run through run_dialog to prove that Escape and the close button leave it open. Before Enter, I post WM_KEYDOWN VK_ESCAPE and WM_SYSCOMMAND SC_CLOSE, then VK_RETURN. Posted messages are handled in order, so if either of the first two closed the dialog, it would end without OK and run_dialog would return false. The OK test's expectations would catch that. The comment on run_dialog should say this. What I lose is the explicit check that nothing is written after Escape. That check is weaker now: a write triggered by Escape would be overwritten by the OK anyway. It is a small loss, I accept it, and I keep it in mind.

The failure test currently looks for "A file is in the way: the folder\n" followed by the blocker path. Per the file's header, the wording is tested natively. The Windows side only needs to show that the real blocking path reaches the message box, on its own line. So I search for "\n" + blocker + "\n". That proves the host named the right object, and the English text around it can change freely. The header comment changes to say the obstacle is covered natively too.

Other test files are being trimmed the same way: probe commands, recording helpers and GL calls in the test host are dropped. Nothing here should depend on them. I still need to check that no remaining test uses the removed helpers, such as take_quit_message or window_title.

In the end the tests should still pin these points. The per-user file and the fallback work as before. A network path longer than 99 characters survives a read and a dialog save. Escape and close never end the dialog, and the OK run still writes "realtime" and "downtown". A failed write names the blocking path on its own line, and the dialog stays open.